When all tables are saved (from the menu, before a run, for a backup or at program end), whatever is typed into an open editor on the currently shown page is lost. Only the grids' cell editors are taken. Every save-all should also take the shown page's pending edits, so typed values are not silently dropped.

THauptForm receives a TDataModulCalls whose PostAll callback writes every table. Several paths probably reach it: the menu, a run, a backup and shutdown. The grids' cell editors already get their contents into the record before that. An editor on the page itself that is still open does not, so its text never reaches the data. The simplest fix is to wrap PostAll once in the constructor. The wrapper first asks the current page to commit its edits, then calls the original callback. That way every caller gets the behaviour without my touching each call site. I only wrap when PostAll is set. I only commit when a page exists and pageShown_ is true, because a page that is not shown has no editor the user could be typing into. The commit runs inside Guarded, and post() is called after it.

This depends on the page's CommitEdits writing the editor's contents into the record. TTable::UpdateRecord probably helps here: it writes the data links' values into the record so that Modified() reflects the typing. Whether CommitEdits actually uses it still needs a look. A failing commit is guarded, but whether post() still runs after a failure depends on what Guarded does with the exception, and I need to check that. A test should type into a page editor without leaving the field, trigger PostAll, and check that the value is stored. It should also check that a hidden page is not touched.